The file list in the list bar is read once when a folder is opened and never again. If another program adds, removes or renames files in that folder, the list stays stale until the user goes to another folder and comes back. There is also no way to refresh it by hand. The list should follow changes on disk shortly after they happen, and F5 should re-read it at once. A refresh must not lose the user's selection, current item, cut marks or scroll position for entries that still exist. If the folder itself disappears, the list should empty.

Right now SetDirectory changes the process's working directory and reads the visible entries through CDirectoryReader::Read. It hands them to m_pModel->SetEntries, resets m_bAtFirst and m_bAtLast, and scrolls to the top. Nothing reads the folder after that. The list is a snapshot, and the only way to update it is to call SetDirectory again. That also throws away the selection and the scroll position, so it is not usable as a refresh.

I plan to give the control a QFileSystemWatcher. In SetDirectory I will move the reading part into a helper so that it can be called again later. On directoryChanged I will not re-read immediately. A copy into the folder fires many notifications, so I will start a single-shot timer only when it is not already running. The delay will be at least 300 ms, or twice the time the last read took, whichever is larger. That keeps re-reading to about a third of the time even for a very large folder, and it is why the helper needs to time itself with a QElapsedTimer. SetDirectory will swap the watched path and stop any pending timer so that a reload meant for the old folder cannot fire on the new one. F5 with no modifier will call the reload directly from keyPressEvent.

The reload has to preserve state, and rows are not stable across a re-read, so I will key everything by entry name. Before reading I will collect the names of the selected rows, the names the model marks as cut, the name at the current index, and the vertical scroll bar value. After reading I will rebuild a QItemSelection that spans all columns. I will pass the cut rows back through SetCutRows, set the current index with NoUpdate so it does not disturb the selection, then select with ClearAndSelect and restore the scroll value. The alternative is making the model diff entries in place. That would be more invasive, and matching by name is enough because names are unique within one folder.

There are several edge cases. A folder that is deleted drops out of the watcher's list. If it is later recreated, a manual reload should watch it again, so I will re-add the path when the watcher holds nothing. If the folder is gone, CDirectoryReader::Read should leave the entries empty, and the list then empties, as it already does for a folder that cannot be read. An empty m_strDirectory means there is nothing to reload.

DeleteSelection needs attention too. ShellDeleteItems asks the user questions, and while that dialog runs the event loop can deliver a timer reload. The reload reorders rows, so the row numbers gathered beforehand may then point at the wrong entries. The current multi-item path also indexes m_selection and rows in parallel. I will copy m_selection into a local list of paths and, after the deletion, turn the paths that no longer exist back into bare names. A new RowsNamed lookup will find their rows in the model as it stands at that moment. The single-item path will remember the item's name for the same reason. The canceled-message check will compare against the number of paths.

The test should build a folder with a few files, cut one, set the current row, and select another. It should then add and remove files from outside and wait for the list to match. After that it checks that the selection is still the same single item, that the current row is kept, and that the cut item is still dimmed while the selected one is not. It should then add a file and send F5, expecting the new file to appear at once with the selection intact. Finally it removes the folder, sends F5, and expects an empty list.